When the recogniser's model is placed where the detector's model belongs, the OCR engines still load. The run then decodes every sampled frame, fails on each one, and only at the end reports "None of the 10 sampled frames could be recognised". A model in the wrong place should be refused when the engines load. The run should then fail at once, with the same "No OCR engine could be loaded" reason as when no model is present, and without decoding frames it can never recognise.

Today the test `enginesThatCannotRecogniseDoNotStallTheRun` covers two cases. With no detector model, the run fails at once: the failure starts with "No OCR engine could be loaded" and there is no progress. With `rec.onnx` copied in as `det.onnx`, the engine loads, then fails on the frame's shape. The run reports 10 progress steps and fails with "None of the 10 sampled frames could be recognised". The cause is that loading only checks that the file opens as a model. It does not check that the model fits the detector's role, so the mismatch surfaces only once real frames reach it.

I want the engine loader to reject a model whose inputs and outputs do not fit the detector. Then the wrong-model case counts as "not loaded" and follows the existing path for that. This gives the user a clear reason at the start, instead of a run that decodes the whole range and only then complains. The exact check still needs a look in the engine loading code, probably a comparison of the model's declared input shape with what the detector feeds it. The per-frame failure path may still be needed for other faults, so I will not remove it as part of this.

In the test, the two rows now expect the same outcome, so the branch on `detectorModel` goes away. The second row is renamed to say the wrong model sits in the detector's place, and its comment says the model is refused at load. The comment about one engine and ten frames no longer applies. The test should pin down that both rows behave the same way: no samples, exactly one "completed" and it comes last, exactly one failure with "failed" just before it, a failure text starting with "No OCR engine could be loaded", and empty progress.